The read-only detail windows, such as the product return detail and the consumption entry detail, each build their item grid and their close-only toolbar by hand. Every window repeats the same sequence: a data source, the grid with its columns and auto-fit, the "0 item" counter label, and a toolbar with the registration commands hidden and an "F6-Fechar" action. Any change to this common behavior has to be made in every window, and the copies are starting to drift apart in style. The windows should share one definition of these pieces, and what users see should stay exactly as it is today.

The constructor of TFrmDevolucaoProdutoDetalhe builds the header fields and then assembles the item area inline. It creates a TDataSource bound to DmProdutoMovimentacaoItem->dts and calls CriarGradeDados. It names the grid DBGridItens and defines six columns with empty captions through DatasetModel::DefinirColunas. It calls ManterColunasGradeAjustadas and adds a QLabel named lblTotalItens with "0 item". It then configures ToolbarDetalhe: OcultarComandosCadastro, actCustom1 relabelled "F6-Fechar" and wired to Fechar(), Inicializar with SemprePermitida against the master dataset and the grid, and DefinirPermissaoCustom(1, SemprePermitida, 0). TFrmLancamentoConsumoDetalheModelo does the same thing with different columns and datasets, and it writes the column list in a different style. This is plain duplication.

I'll move it into a shared helper in ui/JanelaDetalhe.h. One function, CriarGradeItens, takes the item dataset, a list of field names, the parent tab and an out-pointer for the count label, and returns the grid. A second, PrepararToolbarFechar, takes the toolbar, the master dataset, the grid and the close callback. Free functions fit better than a common base class. These forms already have their own hierarchy, and the members DBGridItens and lblTotalItens stay where they are. Assigning the label through an out-parameter keeps any existing code that updates the counter working.

The helper has to reproduce every detail: the object names "DBGridItens" and "lblTotalItens", the empty captions, the "0 item" text, the order in which widgets are added to TabSheetDetalhe's layout, and the order of the toolbar calls. Inicializar must still come after the custom action is set up, and the permission call must come last. One point needs a look. The data source used to be parented to the form (this). Inside the helper it will probably be parented to the grid or the tab, so I need to confirm it still outlives the grid. Other detail windows with the same pattern should be switched over as well.

A test should open each converted window and check four things: the grid has the expected columns in order, both objects can be found by name, the label starts at "0 item", and the toolbar shows only the F6-Fechar action, which closes the window.